When FormSyokuhinList11 opens inside the main window's MDI area, it appears as an ordinary resizable subwindow with minimise and maximise buttons, placed wherever the area puts it. It should instead look like a fixed dialog: a title bar with only a system menu and a close button, sized to its contents, and centred in the main window.

Right now showScreen creates the form and calls showChildScreen. If there is no mainMdiArea, it centres the top-level window on the primary screen's available geometry. When the form ends up in the MDI area, nothing adjusts the QMdiSubWindow that wraps it, so it keeps the default subwindow decorations and placement. I can detect the MDI case directly by casting form->parentWidget() to QMdiSubWindow. That tests what actually happened, which is more reliable than inferring it from mainMdiArea(), so I check it first and keep the existing top-level branch as the else-if.

On the subwindow I set Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to remove minimise and maximise. Changing the flags can hide the widget, so I call adjustSize and then show it again afterwards. To centre it, I use the area's viewport size. I clamp each coordinate at zero so a dialog larger than the viewport is not pushed off the top-left edge, and I take 100 off the height so it sits a little above true centre. A test should check the flags, that the subwindow is visible, and the clamped position in a small area.